Jobs are called complete or cut by looking only at a short tail of the document. A trailer after "%%EOF" has no length limit, and a universal exit does not end the checking, so a long PJL trailer, or a document cut in a later PJL part, is judged wrongly. The check has to see every byte that goes to the printer, whether the data comes from a spool file, a standard-input file or a pipe. If some bytes that went on cannot be read back to be checked, the job must not be called complete.

Today every input path feeds the document-end check only the last bytes. From a pipe, splicedFromPipe tees each stretch into a lending pipe and keeps it there. Once more than half the pipe's capacity is held, dropLentBytes splices everything but the last DocumentEnd::kKept bytes into /dev/null. At the end, seeLentBytes reads back only that tail. For a file input, seeFileEnd preads at most kKept bytes before the offset reached. That works only while a tail of kKept bytes is enough to decide the verdict. It is not enough when a trailer of any length follows "%%EOF", or when a cut in a later PJL part has to be found after a universal exit. So the checker has to follow the whole stream, and every byte that went on has to reach documentEnd_.see in order.

For the pipe path I stop holding and dropping. After each tee and moveToPrinter, I read back exactly the bytes that moved, through the shared copyBlock, and hand them to documentEnd_. The Lent struct, the /dev/null descriptor, the half-full threshold and the held counter all go away. seeLentBytes takes the lending pipe's read end and a count, and returns whether it managed to read them. This still costs one copy per byte, where the read and write loop costs two, so the splice path keeps its point. I could keep batching until the pipe is half full, but then a partial move forces the awkward held and sent bookkeeping. Reading each stretch right away keeps the lending pipe nearly empty, so the next tee always has room. I still ask for a large lending pipe, now under its own constant kLendingPipeSize. If F_SETPIPE_SZ fails, tee simply lends less per call.

When moveToPrinter moves fewer bytes than were lent, I read back only the moved bytes and return false. The unmoved ones are still in the input, because tee does not consume it, so the read and write loop reads them again and sees them there. The leftovers in the lending pipe close with it.

seeFileEnd becomes a loop. It preads from readUntil_ up to the offset reached, in copyBlock-sized pieces, retrying on EINTR and advancing readUntil_ by what was read. A zero or failed read stops the loop.

Earlier, bytes that could not be read back simply left the end unseen, and the tail-only check then reported the job cut. With a checker that follows the whole stream, a gap in the middle could instead yield a wrong "complete". So a read-back failure sets a new member, lentLost_, and copyJobData reports a cut document when the input ended and either lentLost_ is set or documentEnd_ is not complete. The header needs the new seeLentBytes signature, the old Lent and dropLentBytes declarations removed, and the new flag. Whether DocumentEnd::kKept is still used anywhere, and whether DocumentEnd itself now checks across the whole stream, still needs a look.

The tests should move the shape table to file scope, so that a new test can run in every shape: spool file, spool file with a saved copy, standard-input file, pipe, and pipe with a saved copy. One case puts a trailer of hundreds of PJL lines after a page of several megabytes and expects it to count as finished. Another has a cut in a later PJL part after a universal exit and expects the job to fail. The long page makes sure the ends arrive in a later read, stretch or block than the page's start. The existing byte-for-byte test must keep passing unchanged.